On the first text line above the plot box, the scan's results, the calibration range, "Ref to Antenna", the diagnostic line and running progress figures print at fixed places. They overwrite one another when one runs long. Each text should sit after the previous one so the line stays readable.

Right now PrintResults writes "Min SWR = ..." and the scan comment at graph_left + 25 on line0_y. DrawGraph writes "Ref to Antenna" at graph_mid_x - 50 with trailing blanks. The files panel puts its notes and the progress figures at their own x positions. None of these writers knows where the others end, so a long result or comment runs into a note, or a note's blanks wipe it. Coordinates can't cover this, because the results' width changes from scan to scan.

I'll record the layout of the line in shared state, declared beside the other graph-text positions. results_line_end holds the x after the results' last letter, with 0 meaning nothing is shown. head_notes_x and head_line_end hold the span the notes take. ClearGraph resets results_line_end when it wipes from the top. The notes move right when the text before them reaches their spot, and progress text searches for a free gap among the recorded spans. Trailing blanks must not be counted as letters and must not spill into the right-hand titles. A test should check that a long results string pushes the notes right without overlap, and that progress text never lands on the results or the notes.